The crop tool only lets you draw a fresh area. A press anywhere throws the old rectangle away, so you cannot drag it to a new place, pull a corner or edge to resize it, or nudge it with the arrow keys. In the multi-page strip there is a further gap: the area has to belong to the page it was drawn on, including page two of a document. It should stay on that page when the view zooms, and the copy should take exactly that page's pixels.

Users want the usual selection behaviour: handles that resize, an inside that moves, and Shift+arrow nudges of ten screen pixels. The area should keep its place on its page when the view zooms, so a copy or save gives what they framed.

Right now OnPageMouseDown, with the crop tool on, maps the press to the bitmap and sets SelX1/SelX2 and SelY1/SelY2 to that one point. Every press therefore starts a new selection. Nothing looks at whether the press fell on the current rectangle's border or inside it. The area also carries no record of which page it belongs to beyond the current bitmap. I want to check how the layout view handles this on a zoom. My guess is that nothing rescales the rectangle, so after a zoom it would sit over the wrong part of page two.

My plan is to decide at press time what the left button holds. A hit test on the current corners, using a handle reach taken from the page view, gives one of three results: a handle, the inside, or nothing. I store the hold, the press point and the corners as they were at the press. A move then computes the new rectangle from the drag offset against that saved copy, not by adding up small steps, so rounding does not drift. "Nothing" keeps the old behaviour of drawing anew. The right button never grabs a handle.

I also want the area tied to a page. I track which page holds the area and reset that when the tool turns off or on again. Turning the tool off should also clear any resize or move cursor on both the page view and the layout viewport. A zoom then scales the corners by the ratio of the new resolution to the old one, so the rectangle stays over the same content on the same page. The other choice would be to drop the area on zoom, but that loses work for no good reason.

There are edge cases. A press near the old corner used to start a new area and now resizes the old one. So existing tests that start a second drag from the old area's corner must first clear the selection, or press elsewhere. A drag that reaches past the bitmap still clamps to it. A move must keep the whole rectangle inside the picture. The handles now get painted over the marching-ants outline, so the outline painting test has to expect them, frame pixels black and the inside white.

Arrow keys move the area. With Shift held the step is ten screen pixels. In the test that shows up as exactly 10 added to the y coordinate, because the key step is in bitmap pixels, while the mouse offsets there are multiplied by the pixel ratio.

The layout test should scroll page two into the upper third and turn the crop tool on. It then checks each step in turn. A draw is 100×60 device-independent pixels. A drag from inside moves the rectangle by exactly the drag. A drag from the bottom-right handle at (160,110) grows it by 30×20. Shift+Down shifts it ten pixels. A Ctrl+wheel zoom keeps page two current and scales every coordinate by the resolution ratio, within one pixel. Finally, the copy must equal the engine's page-two render cut to the zoomed area, with that area's adjust of one pixel at the top-left.